The test sources and some of the picker code do not follow one consistent formatting style. Include lists are partly out of alphabetical order. Brace initialisers are written both as `std::vector<std::string> {…}` and as `std::vector<std::string>{…}`. A number of lines, mostly `addTarget` calls with lambdas and `scheduledTimer` calls, run well past the width used elsewhere. This makes diffs noisy and reviews slower, and formatting churn keeps mixing into real changes. The code should be brought into line with the project's formatter style, with no change in behaviour.

The script runner test file includes "Support/RecordingView.h" and "Support/TempFolder.h" between the Toolkit headers, so the include block is not sorted. In the sheet and controls test files, "ToolkitTestSupport.h" comes first, and in the controls test file "Toolkit/ImageView.h" sits before "Toolkit/Button.h". Brace initialisers for vectors and points sometimes have a space before the brace and sometimes do not. Several single-line statements run far wider than the code around them. Among them are the `fnd::Timer::scheduledTimer` calls for `recolour` and `back`, the photo-grid `addTarget` lambda, the `actionSheetClickedButtonAtIndex` log line, and the picker's `m_cameraTimer` assignment. None of this changes behaviour, but it makes the code look hand-formatted in uneven ways.

The cause is probably that these files were written or edited without running the formatter over them, so each author's habits remain. Fixing the lines one by one by hand would only bring back the same drift. I would rather run the project's formatter over every affected file and accept its output as it stands. That way the result can be reproduced, and a later run on the same files should leave them unchanged.

Accepting the formatter's output means taking some shapes I might not pick myself. The `AlertView` construction ends with `->show()` on a line of its own under the closing parenthesis. The `EventLog::watch` table of control events gets column-aligned pairs. The picker's `PickerRootView` construction gets its lambda body re-indented under a wrapped `auto root =` line. I am not going to argue with any of these. A style that is applied automatically is worth more than a prettier one that is maintained by hand.

The main risk is include reordering. Moving "ToolkitTestSupport.h" from first to last in the sheet and controls tests, and the Support headers ahead of the Toolkit ones, only works if every header includes what it needs. The Toolkit headers must not rely on something ToolkitTestSupport.h happened to pull in earlier. I need to build each reordered file. If one breaks, the fix is to add the missing include to the header that needs it, not to pin the old order with a blank line or a formatter-off comment.

Beyond the files touched here, the same formatting should probably be applied across the rest of the source tree in one sweep, so that later work does not keep reformatting neighbouring lines. Whether the repository already has a formatter configuration, and what column limit it sets, still needs a look. The wrapping I plan to accept is whatever the formatter produces. The only real code change is the sort order of includes. Everything else is whitespace and line breaks, so there is no change in logic, string literals or the order of calls.

No new test is needed, because the behaviour must not change. What has to hold is that all of this code, the tests in particular, still compiles and passes exactly as before. That includes the exact error-message expectations in the script runner test, such as "t.script:3: expect-same-pixels w: the pixel at (10, 10) is not the same as kept", whose text must come through the reformatting untouched. A useful extra check is to run the formatter a second time over the same files and confirm it makes no further edits.